The oracle checks that a departments or PLU report names and reads the right registers, but it never checks the report's figures against what the registers actually held. A station that turns a dump into wrong sold amounts or quantities passes unnoticed. We want each such report's figures judged against the counters each register held when its dump was made. We also want a sabotage run in which a dump is altered on the line, so we can confirm the check catches it.

Today a register's DumpDelivered fact carries only the request code, and the oracle keeps only that code and the time. Nothing records which figures the dump encoded. By the time a report is noted, the register's memory may have moved on, so reading Memory() then would judge against the wrong state. The register therefore has to snapshot its memory at the moment SendDump frames the data. The snapshot rides on the outgoing chunk and goes into the fact when the last byte leaves in TakeOutput. I'm putting a shared_ptr to a const RegisterMemory on both Chunk and RegisterFact, which makes the copies cheap and immutable. Plain Send passes nullptr, since only dumps carry memory.

For sabotage I need a way to corrupt a dump without touching the register's memory. Otherwise the oracle's reference would be corrupted too, and nothing would differ. So I'm adding a public alterDump hook on SimRegister that rewrites the data vector in place. SendDump then takes its data by value so the hook can change it. The snapshot is taken from memory_, not from the altered bytes, which is exactly the gap the check must find.

On the oracle side, Dump gains the memory pointer. The new JudgeReportFigures only considers dumps made at or after the chain start, and it gives up if a named register was not read, since that case is judged elsewhere. The test to pin down: the ReportOffByOne run, which re-encodes the 920 dump with department 1 one cent higher, must raise a violation, while a clean run stays quiet.